When someone picks a FIFO or a character device (such as a null device node) as the name in the Save dialog, saving a protocol should write into that node and leave it as it is. It should not turn the node into an ordinary file, and it should not leave stray helper files in the folder. A process reading the FIFO should receive exactly the encoded protocol. This matters because such names are legitimate targets, and saving must not quietly destroy what the user chose.

ProtocolFile::save probably protects regular files by writing a fresh file next to the target and then renaming it over the target. The existing failedSaveLeavesTheOldFile cases suggest this, since they rely on the old file surviving a failed save. For a FIFO or a character device, that replacement is wrong: the rename swaps the special node for a plain file, and the bytes never reach whatever sits behind the node. So save needs to recognise a target that already exists and is not a regular file, open it, and write straight into it. The guarantees of the replace step have no meaning for a stream anyway.

The edge cases come mostly from the nodes themselves. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader running concurrently. Creating a character device node may be refused to an unprivileged process, so that case has to skip rather than fail. I plan shared test helpers for this: makeFifo, FifoReader, makeNullDeviceNode and fileTypeOf. The other save tests, such as openThenSaveGivesTheSameBytes and the failed-save cases, should still pass unchanged, and I need to check that the special-file branch does not disturb them.

The test should pin down four things. Save reports ok. The target keeps its S_IFIFO or S_IFCHR type. The directory, listed with System entries included, contains only node.qvl and no temporary file. For the FIFO case, the reader receives exactly ProtocolFormat::encode(Text).bytes.